Sending large data such as firmware files to a printer over the network goes through a single write-only call that waits once for the bytes to leave. A slow or stalled connection ends the whole transfer. Streams should go out chunk by chunk, each chunk getting its own bounded attempts, with a way to stop, on both the network and USB paths.

In the network header, PrinterDataIOButton is the only write-only entry point. Bulk data probably reaches it through a generic send helper. Its behaviour is to queue the bytes once and wait up to 10 s while the window's events run, so one long stall on a file transfer fails it outright. I am adding a chunk call to this class and to the USB class with the same signature. It takes the chunk, a ChunkBudget and a stop predicate, so the dispatcher can send each chunk through SendChunk. Both take their types from transport/chunk_link.h, so this header includes it.

The key rule on the network side is that a chunk is queued exactly once. Every further attempt only waits for what is still in the socket's queue. Re-queuing it would duplicate bytes on the printer. A closed connection drops its queue, so those bytes count as not sent. I document the existing Button's waiting behaviour beside it so the two write paths are distinguishable. Tests should check three things. A slow drain spread over several attempts completes without resending anything. A socket that closes mid-chunk fails cleanly. A stop request ends the wait early.